After login the program only shows a placeholder where the main launcher window should be. Users need the real start window, with its clickable tiles for each area. Other modules also need a way to bring the launcher back, so that closing a module returns the user to it.

Today createLongLivedWindows builds a LauncherPlaceholder as a local and passes it to the password window as the launcher. Nothing outside this function can reach it. The real TfrmAvvio now exists, with a global frmAvvio pointer, so I construct it into that global in place of the placeholder. The login wiring through setLauncher and setChangeWindow stays as it is. Code in common should not depend on shell, so I register a callback through SetLauncher from common/Launcher.h that shows frmAvvio. Other parts can then return to the launcher without knowing the shell type.

Shutdown needs care. In the aboutToQuit handler I first clear the callback with SetLauncher({}). Then I delete the window and reset frmAvvio to nullptr. This way a late call cannot touch a deleted window or a dangling global. The deletion order of the other windows stays the same. A test should check two things: after login, calling the registered launcher shows frmAvvio, and after aboutToQuit both the callback and the pointer are cleared.